The plain-text export of a worksheet — one line per sentence with its type, the written sentence and its bracket notation, tab-separated — lives only as a private helper inside the worksheet window. It cannot be reused or tested apart from the GUI. The File › Export › Text… command's internal naming also no longer matches its menu entry. The text format should be reachable from the grammar code and behave exactly as before.

Today the worksheet window builds the export text with a file-local function, sheetText, in the worksheet source. The handler behind File › Export › Text… is still called saveWorksheet, and its action is saveWorksheetAction. Both names read like "save the document," which is a different job that saveAs already handles. I want the formatting to sit next to readDocument and writeDocument in the grammar layer, as grammar::sentencesText, with the format comment on its declaration. Then any caller can produce the same bytes, and tests can check the format without a window. Moving it is better than making the window's helper public. The function depends only on Sentence, sentenceTypeName, written() and brackets(), which all belong to grammar, and sentenceTypeName no longer needs qualifying there.

I'll rename the slot to exportText, the action to exportTextAction and its object name to "exportText". I also need to update the action-enabling loop in showTree and the header comment. Anything else that looks up the "saveWorksheet" object name probably needs a check. In the window tests, every call to w.saveWorksheet() becomes w.exportText(). The tests should still pin down the exact tab-and-newline output, the added .txt suffix when the Text filter is picked, and the failure messages when writing to a bad folder.